The question-sheet generator reaches every collaborator through the one central core object: interface, sheet state, catalogue, selection, settings, paths, clock, timer, answer list and page writer. It cannot be built or tested without the whole application. Its main routine mixes question selection, markup, numbering and saving in one long body. The sheet, answer list and evaluation pages also each repeat the same title-row and training-title markup. I want the generator to depend only on what it actually uses and to read in clear steps. The pages, sheet numbers and failure handling must stay exactly as they are.

Today `FragebogenErstellen` pulls everything from `m_core`: `ui()`, `bogen()`, `SelectedQuestions()`, `flags()`, `sections()`, `selection()`, `CatalogueLines()`, `settings()`, `programDir()`, `htmlDir()`, `now()`, `answerList()`, `SeiteSpeichernUndZeigen` and `timer()`. In one body it picks questions by kind ('a', 'k', 't'), validates the time limit and bumps the sheet counter. The counter is read and written under section "IDs" with key part+class+"ID". It then writes the head, loops over the catalogue emitting questions, writes the footer, builds the answer list, saves the page and starts or abandons the timer. Because the core is the only way in, nothing here can be exercised with fakes.

I'll give the generator a bundle of narrow collaborators, `m_uses`, holding exactly the pieces it touches. Paths come from a data-paths object: `sheetPage()`, `answerListPage()`, `styleSheet()`, `picsDir()`, `programDir()`. The counter goes through a typed settings key built from the part code. Then I split the routine into `selectQuestions`, `appendQuestions` and `writeSheet`, and keep the timer and abandon logic in the caller. I could carve helpers out while keeping `m_core`, but that leaves the testing problem untouched. The point is to narrow what the class may reach.

The loose part data goes into one `ExamPart`, replacing the old `PartValues` and the separate middle/light/dark colour arguments. `AntwortenlisteErstellen` then takes the part instead of five loose arguments, and `Evaluation` receives it rather than calling `PartParameters` again. The title cells carry the "9999" to "-" rule, and the sheet and answer list both duplicate them. The training title is built identically here and in `Evaluation`, from `sectionCode.left(2)`, "/", `mid(2,1)` and `part.title.mid(17,40)`. Both move into shared page helpers. `BogenKopf` takes the style-sheet path and a `QDateTime` instead of a program directory and a preformatted stamp, so the stamp format lives in one place. The "::" test becomes a named question-header check. I also need to make sure the now-unused `isAnswerLine` has no remaining callers before dropping it.

Order and failure semantics must hold exactly. The answer list is still written first and the page only if that succeeds. On failure the answer-list file is removed, the command is disabled and `abandon` sets the kind back to 't'. The timer stops either way and restarts only when the sheet is shown. In kind 'k', the sections-distribution path can still abandon mid-selection. The asked-list name is only needed for the random draw, so computing it there changes nothing. The "part does not exist" warning would now print `part.code()`. I need to check that the code is built from the letters even when `PartParameters` finds no such part, or the message loses its identifier. The "no questions" warning in `loadExistingPart` keeps the letters directly. I'll cast away the ignored return values of the counter write and the random draw, with a comment saying why each is tolerable.

Elsewhere, `AnswerList` must use the paths object for `path()` so both sides remove the same file. `Evaluation` needs its own narrow dependencies and the part-based signature. The page helpers have to move into the catalogue area, where they take a style-sheet path rather than a program directory. Every construction site of the generator must then assemble the bundle, which probably means the core builds it.

Tests with fakes should cover several things. The counter is read and written back incremented under the part's key. A failed answer list or failed page save deletes the answer-list file, leaves the kind at 't' and does not start the timer. An invalid time limit abandons before any number is consumed. The header shows "-" for a 9999 limit. The training title matches the old concatenation character for character.